Screen reader users get nothing from the masterboard. Qt treats the board widget as a filler, so assistive technology skips it silently and never reports which land is selected or what stands on it. The board should read as a named picture, "Masterboard". Its description should be the selected land's, the same text the land panel shows, or "No land selected" when nothing is selected. That description should stay current as the selection or the land's stacks change.

The board view is one plain QWidget. Its 96 lands are hit-tested regions inside it, not child widgets. Qt's default accessible interface for a bare widget has a filler-like role, so screen readers pass over it. I don't want to turn each land into its own accessible child, because the lands are only areas in a picture. Instead I will register an accessible factory once, guarded by a static, that gives TBoardView a QAccessibleWidget with the Graphic role. I will set its name in the constructor. A public DescribeSelection(n) will set the accessible description from LandDescription and form.LandStacks. Any n outside 1..LandCount gives "No land selected", so the constructor can call DescribeSelection(0).

Whatever changes the selection or a land's stacks still needs a look, so it calls DescribeSelection after each change. That includes selecting a land, rotating its legions, undo, and clicking the background. A test should check the role, the name, and the description after each of those steps.